Two servers started against the same state file both come up and then overwrite each other's saved printers and settings. A second server should refuse to start and say why on stderr. Separately, the `drivers` sub-command currently builds a complete server just to print a driver list. That means it loads the state and hooks up state saving, so running it beside a live server can disturb that server's state. Listing drivers should show exactly the same drivers as before while leaving the state file untouched. The server's own start-up should otherwise stay as it is.

Today `system_callback` ignores its data pointer. It reads `server-port`, `private-server` and `spool-directory` from the options and calls `papplSystemCreate`. From there it goes on to the full set-up. That set-up is `set_up_jobs`, which adds the socket scheme, the document filters and the printer drivers, loads the state and installs `save_before_reply` as the reply callback. Before that, it detaches output for a private server. Every system the callback creates gets this treatment. As far as I can tell, papplMainloop uses the same callback when the `drivers` sub-command wants a system to list from.

That gives two problems. First, nothing stops a second server from loading the same state and later saving over the first one's. Second, a driver listing goes through `load_state` and arms the save-on-reply hook. So something that only needs the driver table ends up reading the state, and possibly writing it, while a real server may be running on it.

I plan to tell the callback what the system is for through its data pointer. It will be an enum with a server role and a driver-list role, and null will mean server, so any existing caller that passes null behaves as before. I'll split the body into two pieces. One creates the PAPPL system from the options and a spool path. The other only registers the drivers with `papplSystemSetPrinterDrivers`. `set_up_jobs` will call the drivers piece too, so the driver table and its callbacks stay in one place. I could write a second callback just for listing, but the whole creation step would then be duplicated. The role lets both paths share it and branch right after the system exists.

For the lock, I could hide it inside `load_state`, but that runs late. By then the system has already been created on its port. I'd rather take the lock first, only for the server role, and print "Not started" with the reason on stderr if it fails. Returning null at that point leaves nothing behind. The lock has to last as long as the process does, because the state is rewritten on replies for the whole run. A driver listing never takes the lock, so it works while a server holds it.

There are edge cases I need to keep straight. The `server-port` check stays as it is: the value must parse completely and lie between 1 and 65535, otherwise the callback returns null. Since the lock comes first, a bad port still takes the lock for a moment, but that's harmless because the process is about to exit. The driver-list path has to return before `detach_output`, so `private-server` has no effect there. It must also return before `set_up_jobs`, which means no socket scheme, no filters and no state.

Some other code has to change as well. The shared header needs the enum and a declaration for the lock. The lock itself needs an implementation. The path it locks, `state_path()`, has to be the same file `load_state` reads, and that still needs a check. The caller of papplMainloop probably has to work out from argv which sub-command is running and pass the driver-list role for `drivers`, since the one data pointer reaches every callback. That call site needs a look. For tests, I want to cover these cases. A second server on the same state should exit with the reason while the first keeps serving. Running `drivers` alongside a live server should print the usual driver list and leave the state file's contents unchanged. A null data pointer should still start a full server. A bad `server-port` should still be refused.